The auto-update timer ticks every 100 ms whenever RF mode is on, and right now nothing measures what a tick costs. In the common case nothing on the panel has changed. A tick then should be cheap, send nothing and allocate nothing on the UI thread. When the LED grid, pods and rings all change, a tick sends several reports and appends to the Data Center log, and that path should stay bounded too. I want a benchmark for both cases that reports allocation counts, reports sent per tick and log growth. Regressions in this hot path then show up as numbers, not as UI stutter.

The controller already drives everything the tick touches. `OnTimer(kAutoUpdateTimerId)` compares panel state with what was last sent, writes reports through the transmitter and appends to the log that `ControlCenterView::RefreshDataCenter` displays. The unit tests can say whether a tick sends the right reports. They cannot say whether an idle tick allocates, or whether the all-changed tick's cost grows as the log gets longer. That last case matters because a refresh that redraws the whole log each time would get slower with every tick. The natural tool is a Google Benchmark binary built against the controller, `SimulatedTransmitter` and a stub view.

To count allocations I replace the global `operator new` and `operator delete` variants, throwing, nothrow, array and sized, in this translation unit. The counter is `thread_local` so that the link's reader thread, which probably allocates on its own schedule, does not pollute the figure. I take the counter before and after the timed loop and report the difference as a counter. The free path goes through a non-inlined helper. Otherwise the compiler can see a malloc'd pointer reaching `free` through an inlined delete and flag a new/free mismatch. Allocating with `malloc(size == 0 ? 1 : size)` keeps zero-size `new` returning a distinct pointer.

The view stub implements every virtual as a no-op except two. It counts write errors. Its `RefreshDataCenter` adds only `log.size() - shownBefore`, the way the real box appends only new text. That keeps the benchmark measuring the controller, not a fake's redraw. I deliberately avoid mocking the transmitter. `SimulatedTransmitter` gives a realistic write path, and it also records reports, which lets the idle case verify that nothing was sent.

Setup follows the UI sequence: init dialog, check LED Grid (with its handler), RGB Pods and LED Rings (with its handler), connect, enter RF mode, enable Auto Update. Then one tick runs so the first full send is already done, and the record is cleared. Without that first tick, the first timed iteration of the idle benchmark would send everything and mask the steady state. The idle benchmark fails via `SkipWithError` if the link is down or any report was written. A connected link that sends nothing is the exact condition I want to pin down, and that check guards against a setup that silently never connected.

For the all-changed case, each iteration toggles one cell, sets one pod colour and toggles one ring, indexing modulo `kCellCount`, `kPodCount` and `kRingCount`, so that all three features differ every tick. The colour is `n + 1` masked to 24 bits, so it never repeats the previous value and never becomes zero on the first pass. The simulated transmitter keeps every report. So every 1024 iterations I pause timing, add up the recorded count and clear it. The record stays small and the clearing is not charged to the tick. After the loop I fold in the remainder and report reports per tick, guarding against a zero iteration count. I also report the final log size in MB, which shows how fast the log grows under sustained change.

What the benchmark should pin down is this. Allocations in the idle case should be zero. Reports per tick in the changed case should be four, matching three blocks of log text. No write errors should occur. Timing alone would not catch a regression that starts allocating on idle ticks or re-sends unchanged features, so these counters and error checks carry most of the value. The build also needs a benchmark target that links Google Benchmark and the core and device libraries. I still need to check how the project wires that target in.